Unattended setup loads every key of every section in each .bif description, even though it only needs the keys that setup uses. Setup should be able to load only those keys, while every other caller keeps getting full sections as it does today.

Today CLoadedPackage takes only a folder. It finds the *.bif files there and calls LoadBifSections, which reads each section in full with ReadSection. The unattended setup path builds a package the same way as everything else, so it reads everything even though RunSetup only consumes what setup needs. The loader has no way to ask for less. I want the choice made where the package is built, and I want existing callers left untouched. So I give the constructor a keys parameter that defaults to the full read, and I pass it through to LoadBifSections. Callers that say nothing still get ReadSection. When the setup-only value is passed, the loader calls ReadSetupKeys instead.

The header now includes the section loader header so the enum is visible. LoadBifSections gains the extra parameter. I still need to check whether any other caller of LoadBifSections has to be updated. CUnattendedSetup passes the setup-only option. A test should pin down two things. A default-constructed package should load every key of every section. A setup-only package should load the same section names and counts as the full read, but only the setup keys.